On the painter surface, filledBox already treats a box thinner than a pixel as a rule: it draws it the line width thick, snapped to whole pixels, so it looks the same at every zoom. The outlined box call does not do this. A degenerate outlined box, such as a zero-height bar or a hairline frame edge, is stroked as it falls, so it covers one or two pixel rows depending on position and changes look when the picture is zoomed. Outlined boxes should get the same treatment, so both kinds of box draw sub-pixel shapes identically and steadily.

Today QPainterSurface::filledBox converts its corners to device coordinates and normalizes the rectangle. If the height or width is under one pixel, it replaces that dimension with a band the current line width thick, at least 1. The band is centred on the original centre and its start is rounded to a whole pixel. It fills that band with fillRect and returns. QPainterSurface::box has no such check. It goes straight to applyPen, applyFill and drawing the rectangle, so a sub-pixel rectangle gets an antialiased or rounded outline whose pixel footprint depends on where the fractional coordinate lands. This is exactly the inconsistency the filledBox comment describes.

I want box to behave the same way, and I don't want to copy the six lines. I'll pull the rule logic into a small helper in the anonymous namespace. It takes the device rectangle and the line width and returns an optional rectangle: empty when both sides are at least one pixel, otherwise the snapped rule. Both box and filledBox then call it and fill the rule themselves. In box the fill colour is the pen colour, the `color` argument or m_foreColor. That fits, because a rule stands for the collapsed outline, not the interior. filledBox keeps its explicit color. Returning an optional keeps the "is it a rule" test and the geometry in one place. A boolean plus an out-parameter would be clumsier.

Edge cases need care. When both dimensions are under a pixel, both adjustments apply in turn, so the result is a square dot the pen width thick. The width adjustment must read the centre of the already height-adjusted rectangle. That is harmless, since the height change keeps left and width. A line width of 0 or less falls back to 1 through the std::max. The thresholds are strict less-than-1, so a box exactly one pixel tall still takes the normal drawing path. The fill style is ignored for rules, which matches filledBox today.

Tests should draw a degenerate box on a real painter surface, for example a zero-height box, at two nearby fractional positions. They should check that the pixel rows covered have the pen's thickness and the expected colour in both cases. Callers that draw frames or bars through box, probably the plot and sketch code, may now render slightly differently. Any stored pictures or pixel checks for them need a look.